Several source files, including the figure loader's diagnostic helpers, have lines longer than the project's formatting style allows. Long message-building expressions run past the column limit, so the code does not match what the formatter produces and reads poorly in side-by-side views. Bring these files into line with the project's formatting style so that a formatter run leaves them unchanged. This should be purely a layout change: every diagnostic message, and all behaviour, must stay exactly as it is today.

In this file the overlong lines are all message builders. `Notes::Ignored` reports "element ... is ignored" in a single long `Report` call. The helper in `Taken` returns either "... is empty" or "... has no ..." from one long ternary. `ReadPoint` notes that "only the first vertex is read". `ReadBezier` declares `vertex` and `name` in one comma-separated declaration and then passes a long ternary to `Dropped`. None of this is wrong at run time. The problem is only that the lines exceed the formatter's limit, probably because they were written or edited without the formatter being run.

Rather than wrap a few lines by hand, I will rewrap everything to match the formatter's conventions. That means breaking after `+` in concatenations, putting the `?` and `:` arms of long ternaries on aligned continuation lines, and moving over-long argument lists onto the next line. This keeps a later formatter run from producing churn. The same treatment applies to the other affected files: the diagnostics printer's `BeginFigure`, `Report` and `Finish`, the `Report` declaration in the interface, the file loader's messages, the temp-name helper, and the recording host.

The one subtle spot is the split declaration in `ReadBezier`. `name` has to remain a second `const std::string` in the same declaration, still initialised from `kPointNames[k % 2]`. Each concatenation must keep the same operands in the same order, so the text of every message is unchanged. No new behaviour needs a test. Existing tests that compare exact diagnostic output should pass unchanged and confirm that the layout change is safe. A formatter check, if the project runs one, would pin the layout itself.